A user who already finished setup can see onboarding offered again at startup just because their connected accounts have not been read yet, for example while a lock holds the preferences. Setup should reappear only when the calendar source is known to be lost, not merely unread.

Today `decideIfStoredDataReads` decides as soon as the onboarding flag reads. It offers onboarding when the flag is false or when `hasUsableCalendarSource()` is false. That second check cannot tell "no usable source" apart from "accounts not read yet". The model says that while accounts are unread, a usable source may exist that the rule does not know of yet. So an onboarded user whose account read is delayed or blocked by a lock gets setup again. I'll hold off the decision in exactly that case: onboarded, no usable source, and `isUsableCalendarSourceKnown()` false. A user who is not onboarded still gets onboarding at once. A user with a usable source is decided immediately.

Holding off only helps if another `storedDataRead` arrives. The listener currently just stays connected after a false answer, so I'll have it call `retryWhileStoredDataIsBusy()` again. It will also bail out early if the model is gone. I still need to check that this retry keeps re-emitting until the accounts read, rather than stopping once the preferences themselves read. Tests should cover four cases. An onboarded user with accounts held by a lock must not get onboarding. Once the accounts read and none is usable, onboarding must be offered. A user who is not onboarded gets it straight away. The listener disconnects after deciding.